The rule for when a search must answer, even mid first iteration, is written out twice: once in the classic time limits and once in the modern limits. I want that rule defined in one place, so both time managers always agree and changes cannot drift apart.

Today set_time_limits computes answer_deadline inline. It returns the hard limit for a fixed time per move, and otherwise the larger of the hard limit and half the time left. It does this on the int64 hard value and then clamps the result. modern_limits repeats the same expression around budget.maximum. I will pull the rule into a single free function that takes the hard limit, the time left and the fixed move time, and call it from both places. The header comment for set_time_limits will point to it, and the full description will move to the new function.

In set_time_limits I can pass the already-clamped hard_time_limit. Half of an int32 time left always fits in int32, so clamping before or after the max gives the same value. Nothing changes in behaviour.

A test should pin three things. A positive fixed time returns the hard limit even when half the time left is larger. Without a fixed time, the hard limit wins when it exceeds half the time left. A negative or zero time left probably falls back to the hard limit.